A serial line opened through createFile does not always start raw. It is meant to, the way a COM port is raw after CreateFile. If the tty was left cooked, with echo, translations, flow control or UTF-8 handling on, some of that stays on. Its speed is also lost if the rate has no termios constant. The line should open raw whatever state it was left in, keeping only its real speed, data bits, parity and stop bits. setCommState should also accept any baud rate above 0.

Today initialLineState copies the whole DCB from dcbFromTermios and then runs termiosFromDcb on it. Whatever the tty had on carries over into the DCB, so flow control such as outX/inX or CRTSCTS, and parityCheck, stay set and get written back. The baud rate also comes from the termios speed code. If the rate has no constant, such as 14400 or 250000, that reads as 0 and quietly falls back to 9600. I will start from a default DCB and set the baud rate from lineRate(fd), the real number read through termios2, keeping the 9600 fallback. Then I copy across only byteSize, parity and stopBits from the termios I read.

termiosFromDcb also has to clear more bits. It needs to drop IUTF8, the output translations and the extra lflag bits, so a cooked tty really ends up raw. It should also stop rejecting rates that have no constant: it takes any rate above 0 and sets the speed code to CBAUDEX, and setCommState then sets the actual rate with setLineRate. getCommState should report lineRate when it is nonzero. The existing test should check that a cooked termios comes out with c_lflag, c_iflag and c_oflag all 0 and with CRTSCTS off. A second test should check that a rate without a constant gives CBAUDEX and reads back through dcbFromTermios as 0, and the out-of-range test should refuse a rate of 0 in place of 14400. The simulator should also stop making its pty raw, so that the driver's own reset is what gets tested.